The JSON benchmark only measures parse and compact-write speed, and only on four fixed corpora: the device-shaped file set, a scene, numbers and texts. It cannot show how OZM scales as a document grows or as one object gains many members. It does not cover the styled writer at all. It also says nothing about how much memory a parsed document holds. Comparisons against RapidJSON are wanted on a range of sizes from small to many megabytes and on objects from a few members up to hundreds of thousands. Styled output should be compared as well, along with the peak heap each parser uses.

Today `Corpus` is a static vector of four corpora built eagerly: `DeviceFiles()`, `Scene()`, `Numbers()` and `Texts()`. Every benchmark runs `DenseRange(0, 3)`. `Write_OZM` hardwires `OZM::FastWriter` and `Write_RapidJSON` hardwires `rapidjson::Writer`, so there is no view of the styled path. Nothing measures memory either. Throughput alone can hide a parser that is fast but takes a lot of heap per document.

For growth I want two families of inputs. One is scene-like records repeated until the text reaches a target size of 1, 16, 256, 4096 and 16384 KiB. I get those by shifting 1024 left by 0, 4, 8, 12 and 14. The other is a single object with 10, 1,000, 10,000, 100,000 and 300,000 members. Its names are random but carry an index suffix, so they never collide and come in no sorted order. That order matters if OZM's object storage is a map or needs sorting. Building a 16 MiB text and a 300,000-member object up front for every run would be wasteful. So `Corpus` becomes a lazily filled `std::map<int, ...>` keyed by case number, with 10–14 for sizes and 20–24 for member counts. The gaps make the label logic simple. `Label` then names these "scene-like" or "object of N". For N I count the ':' characters in the text, which works because the generated names contain no colons.

For memory I considered reading malloc stats or mallinfo. But those report arena state, not the peak a single parse reaches. Instead I interpose `malloc`, `calloc`, `realloc` and `free` over glibc's `__libc_*` entry points. The wrappers keep a running byte count from `malloc_usable_size` and a peak raised through a compare-exchange loop, both atomic because the benchmark library may allocate from other threads. `realloc` uncounts the old block before counting the new one. That is slightly off if the call fails, but it is fine for a benchmark. A helper resets the peak to the current bytes, runs one untimed parse that keeps every root alive, and reports the difference as a `peak_heap` counter. It runs outside the timing loop so the counting does not skew the times. It applies to OZM and RapidJSON. For RapidJSON the roots are `rapidjson::Document` objects so their pool allocators are included. Because the wrappers see every allocation, they also cost a little in the timed loops. That cost falls on each library in proportion to the allocations it makes.

For styled output I template the writer benchmarks on the writer type. On the OZM side I plug in `OZM::StyledWriter`. On the RapidJSON side I use `PrettyWriter` with an indent of zero spaces. That comes closest to one item per line without nesting indent, probably what the styled writer emits. An `Indent` overload per writer type keeps the template body identical. The existing `Write_OZM` and `Write_RapidJSON` names stay as thin wrappers, so results remain comparable across runs.

Parse and compact write for OZM and RapidJSON run over all three ranges through a shared `Cases` function. nlohmann stays on 0–3 because its parse of the big cases would only stretch the run. The styled and pretty pair also stays on 0–3 for now.

To check the result I make sure the labels' member counts match the requested counts. I also check that the scene-like sizes land just above their targets. Finally `peak_heap` should be nonzero and grow roughly with document size for both parsers.